Changes to a user's own record (status, password, email, mouth position) each go to the database as a separate statement, with a separate round trip and commit. When several such changes have to be applied, they cost several round trips, and a failure partway leaves some applied and others not. The query layer needs a way to run several already-bound statements on one connection in a single round trip, as one transaction, and report how many rows each changed. If any statement fails, none may take effect. It must also accept values already encoded as UTF-8 text, such as array literals.

Right now `execute()` builds the parameter pointer and length arrays as local vectors, calls `connection_.execute` and keeps the result in `result_`. That works when one statement runs and returns before the function exits. Pipelining breaks that assumption. All statements are sent first and read back later, so each query's pointer and length arrays must outlive the call that fills them. I'm moving them into members `pointers_` and `lengths_`, filled by a shared `collectValues()`. `execute()` then uses that too. The pointers stay non-null, because an empty QByteArray still yields "". Queries also can't be built by a helper and gathered into a container, because the class has no move constructor. I'm adding a noexcept one that moves `values_` and `formats_` and takes `result_` with `std::exchange`, so the moved-from destructor can't clear a result twice. It doesn't need to carry over `pointers_`/`lengths_`, since they are refilled before every run.

The static `runTogether` collects each query's values, builds one `PostgresConnection::Run` per query and hands them to `executeTogether`. Each result then goes into its query, after `PQclear` on whatever it held. Rows changed come from `PQcmdTuples` through `strtoll`. I could instead wrap separate `execute` calls in BEGIN/COMMIT, but that keeps one round trip per statement. A pipeline ending in a sync gets the single round trip and runs as an implicit transaction. On failure `executeTogether` throws StorageError and frees its results, so the queries are left untouched and nothing leaks.

For the batched storage statements I also need `bindUtf8`. An array literal is assembled as UTF-8 bytes, and `bind(QString)` would force a pointless trip through QString. It binds in text format, format 0.

Edge cases still need a look. An empty span reaches `executeTogether` with no runs. A failed exit from pipeline mode marks the connection for reset. Tests should check several things. Two updates run together both land and report the right counts. A failing second statement throws and leaves the first unapplied. A query returned from a function runs and is cleared exactly once. An array literal with quotes and backslashes binds correctly through `bindUtf8`.